Benchmark programs cannot pick their own default output sizes. When no size is given on the command line, every bench runs at the fixed 1280x720, 1920x1080 and 3840x2160. Each bench should be able to choose a different default set. The error-exit helper also belongs with the shared bench support, not in one bench's header, so other programs can use it.

Today SizesFromArguments parses WIDTHxHEIGHT words from argv[first] onward. When none are given, it falls back to a hard-coded list: 1280x720, 1920x1080 and 3840x2160. A bench that wants other sizes by default has no way to say so. I am adding a defaults parameter whose default value is exactly that list, so existing callers keep the same behaviour. The function moves it into the result only when sizes is empty. Another option is a separate overload, or having callers check for an empty result. The parameter is simpler, and "a bad word ends the program" stays in one place.

Fail is now defined in the header that holds the library-instance class. I am moving it here next to SizesFromArguments, and that header will include this one instead. I still need to check that nothing else defines Fail, and that every file using it includes this header. A test should pin down three things: no size arguments gives back the supplied defaults, the call without defaults still gives the three standard sizes, and explicit sizes ignore the defaults.